Several dialogs each carry their own hand-rolled static slot so tests can swap out the colour picker, the font picker, or the modal exec() loop. Each slot is written a little differently. Only the modal one copies the replacement before calling it, so a replacement that resets itself mid-call is handled in one place and not the others. These slots should share one consistent mechanism.

Right now the colour codes dialog keeps its ColorPicker in a function-local static behind an anonymous-namespace Picker() accessor. PickColor calls Picker() twice: once to test whether the slot is empty and once to invoke it. The display settings dialog does the same for its FontPicker. ModalRunnable instead keeps a static inline s_runner per Dialog and copies it first, with a comment saying this lets a runner replace itself while it runs. In the picker cases the std::function stored in the static is invoked in place. A test picker that calls SetColorPicker from inside itself would destroy the very callable that is still executing.

I want one template in framework/TestSeam.h, keyed by an owner type and a signature, with Set, Get and a Replacement alias. Making Get return a copy gives every call site the self-replacement guarantee for free. Keying by owner keeps the colour seam and the font seam separate even if their signatures ever match. The public ColorPicker, FontPicker and ModalRunner types must stay the same as Replacement so that existing SetColorPicker, SetFontPicker and SetModalRunner callers still compile. Whether ColorPicker is declared as a matching std::function in the header needs a check. Tests should pin down that an empty picker falls back to the real Qt dialog path, and that a picker which clears itself while running still returns its colour.